The general-purpose helpers for message boxes, user dialogs, folder browsing, path and folder handling, and the program title live under the imaging module today, even though they have nothing to do with images. Any code that only needs to show a message or pick a folder has to reach into imaging to get them. That makes the module boundaries misleading and ties unrelated code to imaging. These helpers should sit in their own general-purpose module. All callers, including the main form tests, should use them from there, and behaviour should stay exactly as it is.

Right now the main form tests include imaging/folder_helpers.h and imaging/utility_unit.h. They call imaging::ProgramTitle to find the settings ini, and imaging::SetUserDialogs to install the Qt dialogs. They also call imaging::MsgBox, imaging::UserDialogs().ChooseSaveFile and imaging::BrowseForFolder to check that messages and file and folder prompts reach the scripted dialogs. The app sources lean on the same helpers from the imaging namespace. That covers PathKind, GetFileFolder, FindFileExists, MakePrivateTempFolder, GetFileTitle, FindFiles with TFindFilesOptions, EnsureFolder, NormalizeFolderPath, the MB_OK and MB_TOPMOST flags, and the StopRequested flag.

None of these are imaging concerns. They are application utilities that happen to be filed under imaging. The real imaging pieces, such as bitmap_resize, text_bitmap and watermarks, stay where they are. I am moving folder_helpers, path_helpers, folder_scan, user_dialogs and utility_unit into a utility directory and a utility namespace. Every caller then says what it actually depends on.

I could leave forwarding headers in imaging, or add a namespace alias or using-declarations so old call sites keep compiling. The code would make that easy, since every use is a plain qualified name. I prefer a clean rename. A shim would keep the false dependency alive and let new code keep writing imaging::MsgBox. The number of call sites is manageable, and the compiler will flag any I miss, because the old headers and names simply stop existing.

The rename has to be purely mechanical, so I'm watching for anything that depends on the old placement. The settings test builds the ini path from ProgramTitle() + ".ini" and expects a [f_main] section with SpinEdit1=7 and the SpeedButton3 caption. The corrupt-font test writes QzZelkano.ini under config/ProgramTitle(). Both pass only if ProgramTitle returns the same string from its new home. The dialog test checks the caption "提示", the topmost flag, save rather than overwrite-prompt, and the folder caption. These must all come through unchanged. StopRequested is shared global state, so reads and writes in the run path have to point at the same variable. Leaving one site on a stale copy would break cancellation.

Beyond this test file, other places need the same treatment. The test fixture needs it, since it installs and clears the recording dialogs (TRecordingDialogs) and builds the Ini path. So do the recording and batch-conversion sources and the convert button handler. The build files probably need the new directory too, and any remaining imaging:: references to these helpers elsewhere still need a look. While switching the includes, I keep the imaging ones that are still genuinely imaging.

For tests, the existing main form tests are the right pin. They already exercise the settings round trip through the ProgramTitle-named ini and the corrupt font entry. They also cover the routing of MsgBox, ChooseSaveFile and BrowseForFolder through the installed dialogs, and the decompression command after SetUserDialogs. If they compile against the utility names and pass with identical expectations, the move preserved behaviour. I am not changing any assertion text, because any needed change there would mean the refactor altered something it shouldn't.